In the product info form, the split between the product list (upper pane) and the rider list (lower pane) is the wrong way round. The product list has roughly twice as many rows as the rider list, yet it gets the smaller pane, and when the window is resized the rider list is the one that grows or shrinks. The product list should get the larger pane and absorb height changes, while the rider list keeps a steady height.

Right now InitSplitter sets the splitter sizes to 2000 and 4000 twips, with the product list on top and lvwRider second. Form_Resize then keeps sizes[0] fixed and gives the lower pane whatever is left of the splitter height after the handle width, clamped to at least 1. So the rider list gets the bigger share and all the slack, which is backwards for the amount of data each list holds.

I'll reverse which pane is fixed. At init the rider pane gets 2000 twips and the product pane gets the rest, 4695 minus 2000. I'm taking 4695 to be the splitter's design height; that is an inference and still needs checking against the layout. In Form_Resize I keep sizes[1] and compute the upper pane from the splitter height, minus sizes[1], minus handleWidth, with the same std::max(1, …) floor so a very short window never produces a zero or negative size. The comments should be updated to say the product pane grows and the rider pane stays fixed. A test should resize the form and confirm the second pane's size is unchanged while the first pane tracks the height. A second test should confirm the upper pane bottoms out at 1 when the window is very small.